Deleting the ticked keywords removes them one row at a time. The view gets a separate delete notification for every row, so clearing many ticked rows is slow and churns the display. The ticked rows should go in a single step that keeps the remaining rows in their order and notifies the view once.

Right now DeleteSelected walks the rows from the end and calls DeleteRow on each ticked one, so earlier indices stay valid. Each DeleteRow erases from FRows, which is probably a vector, so the shifting adds up to quadratic work. Each call also fires RowAboutToBeDeleted and RowDeleted on the observer, so the view rebuilds once per row. I want a KeywordList method that removes every ticked row in one pass and returns how many went.

I'll use a find_if for the first ticked row, then remove_if from there and a single erase. remove_if is stable for the rows it keeps, so their order is preserved. Per-row notifications don't fit a bulk removal, so I'll reuse RowsAboutToBeReordered and RowsReordered, widening the comment to cover this use. If nothing is ticked, the method returns 0 and fires no notifications, so the view isn't reset for nothing. DeleteSelected then calls the new method once.

Tests should cover: unticked rows keep their order; the count is correct, including when all or none are ticked; and the observer sees exactly one reorder pair, or nothing when no row is ticked. Views that handle RowsReordered probably already reset fully, but that still needs a look.